Scripts on movie clips cannot use the Flash 8 display properties that have no leading underscore: `cacheAsBitmap`, `opaqueBackground` and `blendMode`. The renderer already draws cached pictures, opaque backgrounds and blend modes, but ActionScript cannot turn them on, change them or read them back. Assigning one leaves the clip's look unchanged, and reading one does not report the clip's real state. These properties should act as a Flash 8 player has them: booleans, a colour or nothing, and blend modes by name or number. Movies that set them from script will then render as their authors intended.

Today `ClipGet` and `ClipSet` return false straight away for any name that does not begin with an underscore. Only the underscore properties ever reach the clip's `ActionTimeline`. A script writing `mc.blendMode = "multiply"` therefore probably just stores a plain member on the object. The display object's `blendMode`, `cacheAsBitmap` and `opaqueBackground` fields, which the layer renderer reads, never change. The fix is to let these three names through before that early return and send them to the timeline.

I'll reuse the timeline's numeric `GetProperty`/`SetProperty` channel rather than give the timeline new typed accessors. I'll give the three properties numbers past the underscore ones: 100, 101 and 102. Each timeline kind then only needs three more cases, and the sprite timeline is getting them. The other timeline kinds still need a look, to check that they ignore or handle these indices. A double can't carry "no background", so NaN stands for it both ways.

The conversion to and from script values belongs on the VM side. `cacheAsBitmap` goes through `ToBoolean` and reads back as a boolean. For `opaqueBackground`, null or undefined takes the background away. Any other value becomes a number. A non-finite result also takes the background away, and a finite one is masked to 24 bits of colour. A missing background reads back as the empty `Value`. For `blendMode` I need a name table covering modes 1 to 14, with slot 0 reading as "normal" too, since a player stores that as a default. A string that matches no name, or a number outside 1..14, leaves the mode as it is. On read, an unknown stored value gives "normal". Name matching uses `vm.Key`, so it follows whatever case rules the VM applies to the underscore properties.

A few edges need care. `ClipGet` without a timeline still returns false. `ClipSet` for a recognised name returns true even when the clip has no timeline, so the assignment is consumed rather than stored as a stray member. Unrecognised names without an underscore still fall through as false in both directions. The getter asks the timeline before it looks at the index, so every plain member read on a clip now calls `GetProperty(-1, …)`. I should make sure that call stays a cheap default. The renderer's layer planning is changing alongside this, with pixel snapping for cached or filtered objects and a background rectangle based on pixel centres. That matters once scripts can switch caching on.

Tests should cover the round trips. Setting "multiply" should read back "multiply". Setting 3 should read back the same name. A bogus name or 99 should leave the previous mode. `opaqueBackground = null` should read back empty. A colour above 24 bits should come back masked. Truthy values should read as `cacheAsBitmap` true. A clip should also draw with the mode and background that a script set.